An image made by hand for a particular sign may be larger than the editor's own board. Today, opening such an image shows it at the editor's board size, which cuts its frames without a word. The next save then writes the cut frames and loses LEDs for good. Such an image should open at its sign's size. When the board does cut frames, the status bar should say so, and saving cut frames should need explicit consent first.

Right now openChosen takes only a path. It sets the folder, lists the files and calls open(), which reads the image at whatever board the settings hold. A frame whose window reaches beyond that board is shown cut. It is also stored cut, and Save writes it that way without a prompt. newImage likewise just asks the editor for a new image, with no thought for which board is in force.

I'll let openChosen take an optional SignBoard, defaulting to none. The board has to be in force before the image is read, so the frames come in at the sign's size. I'm not opening on the editor board and widening afterwards, because that would already have cut them. To do this I'll add a private openOn(board, folder, name, frame) and make open() delegate to it with no board. openOn remembers the old board. If the file is refused and the board changed, it puts the old board back and reloads the frame, so the image that stays is shown at its own size again. newImage clears the sign board. The settings file should keep the editor's own board throughout, which still needs a look in the settings code.

For images that are still cut, cutNotice builds a status line. cutQuestion, plus acceptCut, gates Save and Save As until the user agrees. The document has to track which frames were stored cut and refuse to write until the cut is accepted. FileCommands needs a Confirm_Cut and a status signal.

Tests should pin down these cases: a refused open restores both the old board and the old frame. The gated write is refused while cut frames are unaccepted. frameList wording covers one, two and several frames. A file name containing "%2" comes through the notice intact.